Replay scripts can print the game's state, but they cannot check it. A person has to read the printed output to tell whether a run behaved correctly. I want scripts to be able to assert on what was printed. A failed check should produce its own exit status and name the script line, so that recorded replays can serve as automated regression tests.

The header for Options and run() currently gives exit status 0 when the script reaches its end, the program's own status when the game ends itself, and 2 for a script error. Printed lines go straight to the output stream and are kept nowhere, so nothing can compare them afterwards. I'll add an `expect` command, which needs the lines to be retained. To do that I'll add an Options field, keepLines, that defaults to false. run() sets it only when the script contains an expect, so ordinary runs don't pile up a log. A failed expect gets exit status 3, separate from the script-error status 2.

The edge cases need careful wording in the run() comment. When a command ends the game, the expect lines directly after it should still be checked against what that command printed. An expect that follows a command which never ran has to fail rather than pass silently. Tests should pin down several things: status 3 with the line number in the message, a check passing after a game-ending command, and a check failing after a command that never ran. They should also cover numeric equality such as 3 versus 3.0, probably both for single values and for position coordinates.